When the engine reports an out-of-range edited scene, the drum tab's scene selector lights no key, even though the grid still shows a clamped, valid scene. The highlighted edited key should always be the key of the scene the grid is showing.

In `timerTick`, step 7 passes `model.editedScene.load()` straight to `sceneSelector.setEditedKey`. The grid page, by contrast, draws out-of-range engine values clamped and never indexes with them. So with the engine at 99, the grid shows one scene while the selector gets 99 and lights nothing. I'll read the edited scene through the tab's own `editedScene()` accessor, which probably does the same clamping the grid relies on. That keeps one source of truth, rather than clamping again inline in the timer. I still need to check that the accessor handles negative values as well as values that are too high.

The constructor sets each sample slot button's text with its own inline `perStepMode ? 4 : getLaneSampleSlot` expression. Step 8 of the timer refreshes the same buttons. Both places should go through one per-lane helper, so the label rule cannot drift between them.

The GridPage out-of-range test should now expect the edited key to be 15 when the engine's edited scene is 99.